The account code needs two things from the panel query store that it cannot get today. First, it has to find an instrument record by product ID, not only by instrument ID, so that product-level questions (rates, margins) can be answered from any known instrument of that product. Second, the recorded trial-margin answer is a plain number that defaults to 0, so a caller cannot tell "no answer was set" from "the answer is zero". Callers should be able to see that no answer exists, and to clear an answer they set earlier.

Right now `SetRecords` groups the records by exchange and class and indexes them only by instrument ID (`byId_`) and by folded ID. Nothing maps a product ID to a record, so code working from a product has no lookup. The margin side keeps `marginAnswer_` as a `double` that starts at 0 and that `Reset` sets back to 0. `NoteMarginCall` stores the arguments and hands that number back, so a real margin of zero and an unanswered call look the same.

For products I will build a `byProduct` map in the same loop that fills `byId`. It points at `&group.back()` in the same way, and then I swap it into `byProduct_` under the mutex next to the other indexes. Because it uses `emplace`, the first record of each product wins, and the header comment will say so. `FindProductRecord` copies the record out while the lock is held. It returns false for an empty product ID, so records with a blank `ProductID` never match even though they may sit under the empty key. `Reset` has to clear `byProduct_` as well. For the margin answer I will switch to `std::optional<double>`. That is clearer than a sentinel such as a negative value, because zero and negative results keep their real meaning. `NoteMarginCall` returns the optional, and `ClearMarginAnswer` and `Reset` both call `reset()`. The header needs `<optional>`. Any callers that read the old `double` probably need to be updated to handle the empty case.

Tests should check these points. The first of several records of one product is returned. Unknown and empty product IDs return false. `Reset` empties the product index. `NoteMarginCall` returns no value before any `SetMarginAnswer`, and again after `ClearMarginAnswer` or `Reset`. A margin answer set to 0.0 comes back as a present zero, not as empty. The arguments are still recorded in every case.